When the game is started in a window on a machine with no display, SDL quietly switches to an off-screen driver. The run then goes on with nothing visible and no complaint. The game should refuse with a clear message and a file-trouble status. A run that deliberately selects an off-screen driver should still work.

Today RunInWindow only fails when window.Open reports an error. Without a display, SDL probably picks the "offscreen" or "dummy" video driver on its own, so Open succeeds. The game then runs invisibly and the user gets no explanation. The fix is to check, after a successful Open, which driver SDL_GetCurrentVideoDriver reports. If it is one of those two and the user did not set SDL_VIDEODRIVER, we complain and return kFileTrouble, the same status as other open failures.

I'm putting this check after Open and not before, because the current driver is only meaningful once video is up. A null driver name counts as having a display, so we never dereference it. Honouring the environment variable keeps headless CI and replay runs working when they ask for off-screen drawing on purpose. One caveat: any value of SDL_VIDEODRIVER passes the check, not just "offscreen". The header needs cstdlib for getenv.

Tests should pin down three cases. With no display and no variable, the run fails with the message and kFileTrouble. With SDL_VIDEODRIVER=offscreen, it proceeds. With a normal driver, nothing changes.